When the heat map cannot be computed for a picture pair in the compare window, the readout shows "No heat map: …", but the mode box still offers the heat map and stays on it. Choosing it again just fails the same way. The heat map choice should be disabled for that pair, with the reason available as its tooltip, and the view should leave that mode.

Today finishHeatMap clears the canvas cursor and then does one of two things. On failure it writes the failure text to readout_ and returns. On success it hands the map to canvas_->setHeatMap. The mode combo box is built in makeControls as a local and is not kept, so finishHeatMap cannot reach it. Nothing stops the user from staying in, or going back to, a mode that cannot work for this pair. The same pair gives the same failure, so retrying is pointless.

I keep the box in a new mode_ member, assigned right after makeModeBox. On failure I put the failure text on the kHeatMapMode item as a tooltip. I disable that item through the combo's QStandardItemModel. If the heat map is the current index, I switch back to index 0, and I keep the readout message. The header needs the new member, and the file probably needs the QStandardItemModel include, which still needs a look. The static_cast assumes makeModeBox uses the default model. Switching the index probably fires the mode-change handler, so that path should be checked to make sure it doesn't restart the heat map. A test should force a failure and then check three things: the item is disabled, its tooltip holds the failure text, and the current index is 0.